A window shape in a book description accepts vertex coordinates of any size that fits an int, so absurdly large numbers slip through as real points. Vertices outside the range the description format allows should be refused and left out, and the warning should say what range is allowed.

ParseVertex splits the text at the comma and reads each part with std::from_chars. It rejects an empty part, a parse error, or trailing characters. Apart from that, any value that fits the coordinate type passes and becomes a QPoint. ReadWindowShape keeps each vertex that parses. When one fails, it reports "is not two integers separated by a comma; left out". The description already has a limit on numbers, kMaxDescriptionNumber, which probably applies to other numeric fields, so a shape vertex should obey the same bound.

I am checking the bound inside ParseVertex, right after each successful from_chars. This keeps a single failure path, so ReadWindowShape needs no second kind of error. Both ends are inclusive, so -kMaxDescriptionNumber and kMaxDescriptionNumber themselves still pass. Because a bad vertex is only skipped and not fatal, the rest of the shape survives. The problem message now states the range, built from std::to_string(kMaxDescriptionNumber), so users learn the real rule. Tests should cover both exact limits being accepted, one past each limit being left out, and the new message text.